Some work still runs on the event-loop thread: hashing and reading files and bodies, and writing the record files. While a rebuild hashes many files, the loop stops answering requests. I want a general way to push arbitrary blocking work onto the file threads and await it without blocking the loop. Writes of the same file must still land in the order they were asked for, so overlapping record saves leave the newest record on disk. The file threads should also yield CPU to the loop thread, so long hashing does not starve request handling.

Today the file pool is reachable only through three fixed wrappers: async_read_file, async_write_file and async_create_file. Each builds a std::function and hands it to the off_loop template. off_loop posts the job to file_pool(), catches any exception, and resumes the awaiting coroutine on its own executor with the error and the result. Anything else that blocks, such as hashing a whole asset or writing a record file with a custom encoder, has no entry point. It ends up running on the loop thread, or it calls run_to_end, which spins the loop from outside and cannot be used from inside a coroutine.

I will expose two public functions. run_off_loop takes any void work, runs it on the pool, and raises its error in the caller. run_in_order does the same, but the works run one at a time in the order of the calls. I considered a mutex inside each writer, but a lock serialises without ordering: two saves posted back to back could still take it in either order. An asio strand over the pool executor gives both exclusion and FIFO order. So off_loop gains an Executor parameter, and the existing wrappers pass file_pool().get_executor() unchanged. run_in_order passes a single static strand, ordered_works(). One strand for all ordered works is coarse, because unrelated files also queue behind each other. Record saves are rare, so simplicity wins over a per-path strand map. A small run_void adapter wraps the void work as a bool-returning function, because off_loop requires a default-constructible T for its result slot.

For priority, each pool thread lowers its own nice value once, guarded by a thread_local flag, the first time it runs a job. Using gettid with PRIO_PROCESS changes only that thread on Linux, not the whole process. getpriority can legitimately return -1, so I clear errno first and check it afterwards rather than testing the return value. The new value is clamped at 19 with std::min. The change is best effort: if setpriority fails, the thread keeps working at its old priority. I set the flag before attempting the change, so a failure is not retried on every job. The offset is 10, a moderate gap that still lets the pool make progress.

run_to_end is no longer needed in production code. It leaves the public header, and the tests get their own support helper for it. Callers that used to be synchronous, such as Record::reset_name and Record::save, probably become coroutines that use run_in_order for their writes. Their tests then wrap the calls with the test-side run_to_end, as the naming tests now do. Other call sites of the old run_to_end probably need a look as well.

Edge cases: an exception thrown inside the work must still come back to the awaiter. The existing catch in off_loop covers this for the strand path too, and a test already expects a save into a missing folder to raise std::system_error through run_to_end. A strand's next work starts only after the previous one finishes, even when an earlier work throws, so one failure does not stall later writes.

Tests should check that overlapping saves issued without awaiting each other leave the files holding the contents of the last call. They should also check that errors from run_off_loop and run_in_order surface in the caller, and that ResetNameCountsTheWorkspaceLinks and SaveWritesBothFilesInEntryOrder keep their exact outputs after becoming awaited.